StateDisplayWidget writes its value to the memory API with its own hand-rolled null/readiness check and MAPI_setIndParam call. Other bound controls repeat the same logic. Writes from this widget should go through the one shared path that the other controls use, so the behaviour stays consistent and the duplication goes away.

Today setValueFromData fetches memAPI(), returns early if it is null or memAPIReady() is false, and otherwise calls MAPI_setIndParam for element, parameter and channel. It passes MAPI_dirtyAllFlags(nullptr) and ePostToConsole. That sequence is copied across controls. CSelectButton, COnOffButton, CPullDownMenu and CPopup are moving to shared helpers from boundcontrol.h, such as canReach and readBack, or to a common processValue. So this widget should do the same, and I plan to call NS_Controls::writeValue(*this, v) after including that header.

I need to confirm that writeValue keeps the same guard: no write when the API is missing or not ready, the same dirty flags, and ePostToConsole. Otherwise the widget's behaviour would quietly change. A test should pin two things. A not-ready or absent API must produce no write. A ready API must receive exactly one set for the widget's element, parameter and channel with value v.